Taking on a run that an earlier copy of Rivonel left going is handled by the main window itself, while starting, locking and giving back a run all live in the run presenter. The resume path should live with the rest of the run handling, and the main window should only report what it is told. That keeps the run's lifecycle in one place.

Right now frmPrincipal::Form_Load calls its own resumeRun. That method asks m_run.resume(), looks up the game's title in lstGames at m_run.position() (falling back to an empty string when there is no item), says the runTakenOn notice, and then calls m_runView.lock(title). The start and end of a run already go through the presenter, so this one path is out of place. I'm moving it into RunPresenter as resume, taking the games list as a const QListWidget reference. It returns an optional Wording: nothing when there is no run to take on, otherwise the notice built from the title. The presenter does the locking itself. Returning the Wording rather than having the presenter speak keeps say() with the window, which owns user messages.

The presenter's header needs the LanguageTextTable include for Wording, along with optional and a forward declaration of QListWidget. The window loses its resumeRun declaration. A missing item still gives an empty title. The existing test for a killed Rivonel's run being taken on by the next start should still pass with only its setup changed. I'm also folding the repeated emulator setup in that test file into a Copy helper, withGame.